The rasterizer tests only compare the fast span loops with the scalar reference on single random scenes drawn directly. That leaves several things unchecked. Inverse (mode 3) and multiply (mode 4) blends on partly transparent white sources may darken or skew the colour when they should use the straight colour. Mapped draws scaled far beyond int range may not cover the target. Drawing through the public API with the AVX2 or SSE2 loops, or spread over several threads in bands, may not produce the same pixels as one thread on the reference. These tests should pin all three down.

The current tests compare the per-pixel rule with the vector loops on random direct rasterizer calls, plus a check that mapped spans stay inside the source. They never touch the API layer: the draw target, captures, presents, offscreen images drawn back as sources, and clip changes. Rendering is now spread over a queue of threads in bands. There are also two vector levels. The level is detected once at start as AVX2 or SSE2, and `ChooseSpan` hands over and add spans to the AVX2 loops when the level allows. That gives several code paths, and one thread on the scalar reference has to stay the ground truth for all of them.

The first gap is blend semantics. The pixel rule is changing so that modes 3 and 4 un-premultiply a partly transparent source through `Straight` before using it. Alpha then only decides whether the pixel is drawn. I want a direct test for this: a white texel at alpha 0, 1, 128, 254 and 255, premultiplied, drawn over a known background through the unscaled blit and through the nearest and bilinear mapped paths. Mode 4 must leave 0xFF306090. Mode 3 must give the inverse, 0xFFCF9F6F. Alpha 0 leaves the target untouched. Alpha 1 is the interesting edge, because its premultiplied colour is almost black, so any loop that skips the straightening step fails loudly.

The second gap is huge mapped draws. The corners there lie far past what an int holds. The stepper works in 16.16 fixed point, so setup has to clamp or compute in wider types. The test draws a 3×3 image whose centre texel is distinct, at scales of 1e9, 1e12 and -1e9, centred on a 16×16 target. It then requires every pixel to equal the centre colour. The negative scale covers mirrored stepping as well.

The third gap is the main one: equivalence through the API. I could extend the direct random scenes, but banding bugs live in the queue and in the interaction between targets. They show up when drawing to an offscreen image that is later used as a source, or when capturing the screen into an image mid-sequence. So I build a headless fixture. It makes a few random images: with and without alpha, a 1×1, a tall thin one, and an offscreen pair. It then replays seeded sequences of mixed calls. Those cover every blend mode with out-of-range amounts, brightness, filters, target switches, captures and flips, random clip rectangles, plain and float positions, rotation and scale, quads, rects, coverage masks, and clears.

After each sequence I finish drawing and concatenate the pixels of both offscreen images and the back buffer. The baseline is drawn on one thread, using the reference on every fourth seed. The candidate is always drawn with the vector loops, on 2 threads for odd seeds and 3 to 8 for even ones, limited to SSE2 on every third seed. Every pixel must match. On failure I report the seed, the thread count and the first differing index, so a failure can be replayed. The fixture needs `RasterQueueSpreadAll(1)` so that small draws are also banded; otherwise few of them would exercise the split.

The default run is 1000 sequences. That is too slow under ThreadSanitizer, so the environment variable VORTALIS_EQUIVALENCE_SEQUENCES can shorten it. TearDown restores the reference flag, the vector limit, the spread setting and the thread count, so later tests start clean. Each Draw also resets the target and clip before returning. The new includes bring in the queue, the draw internals, the image table and the headless test support this needs.